The asientos/balanceo window's "Omitir Dif" field accepts any text. Something that is not an amount, or is negative, gets no validation message from the window and is left to the runtime to answer. I want the field checked before the run, just as the month and year are. It should take a point or a comma as the decimal sign, so the default "0.01" works under every regional setting.

Today ControlDetalle::Tolerancia holds the only reader for a typed amount. It uses a static regular expression that allows an optional sign and one decimal sign, either a point or a comma, and then calls Moneda::DesdeTexto on the trimmed text. If the pattern fails it throws TiposNoCoinciden. The balanceo window needs the same reading for its Dif field, but as a yes/no check it can show next to the field, not as an exception. I'll move the parsing into the lecturas unit as ImporteTipeado, returning std::optional<Moneda>, and have Tolerancia throw when it returns nothing.

One edge case: a string of digits can match the pattern and still be too large for a Moneda. DesdeTexto probably raises ErrorVB then, so I catch that and return nullopt. A new VentanaBase::ImporteValido also rejects negative amounts.

Tests should cover comma versus point, surrounding spaces, a bare ".5", junk text, an oversized number, and a negative Dif.